Writing the text back out after a small edit takes time in proportion to the whole file, not to the edit. Even when a single line of a large loaded file has changed, or one line has been added after it, output visits every line in turn before it can copy the unchanged stretches. For big files that are saved often, this makes every save slow. Output should cost roughly as much as the changes plus one bulk copy of the untouched text. The bytes written must stay exactly as they are today, in every encoding and line-end case.

Today serialization copies the preamble up to `begin`, then follows the `next` chain from `first` through every line. Unchanged lines are gathered into runs by `runStart`/`runEnd` and written in one piece by `flush`, and any other line is written as its content plus its end-of-line. The copying is already batched, but the walk itself is linear in the line count. That is the cost I want to remove. Loaded lines keep ids in file order and written lines get ids after them, so the places where output differs from the loaded text are exactly the loaded lines that were rewritten or that now have new lines after them. Everything between two such places is a contiguous stretch of the original `text`.

So I record those places as anchors. Each one keeps its id and the span the line had in the text: from `start` to the end of its content, plus the length of its line end when `eolInText` is set. The span has to be captured before the line is modified. That is why `anchor` runs at the top of the line-rewrite path, and on `previous` before appending changes that line's end (the case where a last line with no line end gets one). The anchors vector stays sorted by id through `lower_bound`, and a line that is already anchored is skipped. That matters because a line edited twice must keep its original span, not the one left by the first edit. Insertion into a vector is linear, but the number of anchors follows the number of edits, not the file size, so this is acceptable. I prefer it to a per-line dirty flag, which would still need the full walk to find the flagged lines.

Output then copies the original from a running `from` to each anchor's `from`. It writes the anchor line as it is now, follows `next` through any written lines (ids at or above `originalCount`) until it reaches a loaded line or the end, and moves `from` to the anchor's `to`. A final copy takes the rest of the text. `originalCount` is set at the end of loading. When it is zero there is no loaded text to lean on, so I simply walk the chain and write every line. A small `appendLine` helper serves both paths, which keeps the content and line-end writing in one place.

This depends on invariants I should check across the rest of the class. The main one is that written lines are only ever reachable as successors of a loaded line that has been anchored. If any other mutation, such as a removal or an insertion elsewhere, can change the chain or a loaded line's span without calling `anchor`, the fast path breaks. To catch that, I keep the old walk as `serializeLineByLine` and `Q_ASSERT` that both results match. That costs nothing in release builds and checks every save in debug builds.

Tests should cover: an untouched file written back byte for byte; an edit in the middle; an edit to the first and to the last line; repeated edits to one line; appending after a last line that lacks a line end; several appends in a row; edits and appends mixed in one file; text with a preamble before `begin`; and starting from nothing. Running them in debug builds turns the assertion into a comparison on every case.